After rows are written into a table with their own numbers, for example when a copy is brought in, the server's counter is reset to one above the highest number stored. If that is lower than numbers the counter already gave out, such as for rows that were later deleted, the counter moves back and those numbers are issued again. Another desk taking a number at the same moment can also be overtaken. The counter should only ever move forward, past a given number. Asking about a column with no counter should be an error, not silently do nothing.

Right now `resyncCounter` finds the column's real spelling and throws "no such column" if it has none. Otherwise it runs one statement: `setval(pg_get_serial_sequence(...), coalesce(max(column), 0) + 1, false)`. That sets the sequence to whatever the table holds now, in either direction. So an order number that was handed out and then deleted can be handed out again. If the column exists but no sequence is behind it, `pg_get_serial_sequence` returns null, and the statement apparently does nothing without any error.

I want to split this into two operations: reading where the counter stands and raising it to at least a given number. Moving the counter would then never lower it. To read it, I first get the sequence name from `pg_get_serial_sequence`, which I keep in a private helper, and throw "no counter" with 42703 when the column is missing or the result is null. The name comes back already quoted, so I can put it straight into `select ... from %1`. Until `is_called` is true, `last_value` is the next number to be issued, not the last one used, so I return `last_value - 1` in that case. A fresh sequence should then read 0.

The raise has to hold off other desks while it reads and sets, because a sequence is not covered by transactions. I take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, compare against the current value, and call `setval($1::regclass, $2, true)` only if the counter is lower. The lock only helps inside a transaction, so the caller in Database has to open one. It also needs a matching path for the file engine: there only an AUTOINCREMENT key has its own counter, kept in `sqlite_sequence`. The old declarations and comments go, and callers of `resyncCounter` need a look. The existing test probably moves to a higher-level order-number helper.

Tests should cover these cases. After inserting 41 explicitly and raising, the next insert gets 42. Raising to a number below the current value leaves the counter alone. A column that is not a counter throws. A never-used counter reads 0.